The decoding benchmark times all its contenders in turns, run after run. The contenders include the in-process readers (own, ff 1, ff 1 kept, ff auto) and the two ffmpeg command-line runs. Starting the ffmpeg process forks the benchmark, and afterwards the benchmark's writes to memory it already had fault page by page. That penalty lands on whichever in-process reader runs next and skews its time. The in-process figures should be measured free of that effect. The printed columns and the final own / ff 1 ratio should stay as they are.

Today one vector, `contenders`, holds six entries, and `timeInTurns` cycles through all of them for `runs` rounds. So each round runs cli 1 and cli auto and then goes straight back to own. Each `runFfmpeg` call starts a process, which forks this one. The fork probably marks our pages copy-on-write, so the next in-process reader pays a fault per page it writes to memory it already held. That cost counts against own first, and the own / ff 1 ratio is the figure we care about most.

I'll split the list into two groups: `inProcess` with the four library readers and `commandLine` with the two cli runs. I'll call `timeInTurns` on the in-process group first and on the command-line group after it. The in-process readers still take turns with each other, so machine load stays spread fairly among them. Joining the calls with && means a failure in the first group skips the second group, and the existing "a reader failed" path still fires. I could reset or prefault memory after each fork instead, but that is fragile. Running the forking contenders last fixes it simply.

The medians must still come out in the same column order, because the header and the ratio probably index into `ms` by position. So I'll loop over both groups in order, in-process first. That reproduces the old order exactly, since the cli entries were already last. The header comment needs to say that the command lines now run after the others, and why. Whoever checks the result should confirm the columns still line up with their labels and that the own / ff 1 ratio is still taken from the same two entries.